Emptying a bar's control list never finishes when a control's removal handler answers every removal by rebuilding the list and putting the focus into a newly added field. Each rebuild brings new controls, and removing those sets the rebuild off again, so RemoveAll keeps going and the program hangs. RemoveAll should still clear out what a single rebuild adds, keep vetoed controls, and stop when the bar goes. When the handler keeps rebuilding, it should stop and leave the list holding what that rebuild made.

RemoveAll runs passes over the list from the end, removing each control while holding a reference to it. It repeats while a pass took something, the list is not empty and m_pParent is still the parent it started with. This is deliberate: a handler may empty and refill the list through the program's one rebuild routine, and those additions should go too. A handler that calls RemoveAll again from inside each removal and then adds and focuses a field restarts the cycle on every pass, though. Every pass takes something, so the loop never ends.

I don't want to forbid re-entry, because that breaks the one-rebuild case the code already supports. A plain cap on passes would also count legitimate passes where vetoed controls stay behind. Counting nested rebuilds is the signal that tracks the problem. I'll keep a nesting depth for RemoveAll on this list. A call that starts while the depth is above zero counts as one refill. Each call notes the count at its start and goes on only while fewer than two refills have happened since, in both the outer and inner loop conditions, next to the parent check. One nested rebuild is tolerated and its additions are removed. After the second, the list keeps what that rebuild made. The counter resets only when the outermost call returns.

The header needs both members, and the constructor must set them to zero. A test should install such a handler and check that RemoveAll returns. It should also check that the list then holds the second rebuild's controls, and that a single rebuild still leaves only vetoed controls.